The Windows window builds every kind of control (group boxes, tab pages, buttons, labels, edits, check boxes, radio buttons, combo and list boxes, progress bars, sliders, pictures, separators, web views) in one place. That makes it hard to read, review or change one kind without wading through all the others. I want each kind's window creation kept apart and easy to find, with every control created exactly as it is today.

Creating a control's native windows probably happens in one long routine that branches on the control's `udtType` and fills in `hwnd`, `hwndFocus` and `hwndFrame`. The kinds barely share anything. A tab page has to insert a tab item into its parent tab control, record itself in that control's `vecPages` and sit above it in z-order. A group box needs a `ZQVDWContainer` with a `BS_GROUPBOX` frame inside. A hyperlink label needs the link font and a subclass. Keeping all of that inline is what makes the code hard to follow.

I'll give `XDWWinWindow` one private member per kind, each taking the control, its spec and the parent window, and each returning whether a window was made. The box maker also takes the container, because whether a box becomes a tab page or a group box depends on the container's type. Buttons and small buttons share a maker, but only `DWLO_Button` with `DefaultButton` gets `BS_DEFPUSHBUTTON`. Returning a bool keeps the caller's failure handling in one place. The dispatching code then needs to call these makers, and whatever it does after creation should probably stay where it is.

Behaviour must not change. A test should check that tab pages get consecutive indices and end up in `vecPages` in order. It should check that a group box with empty text gets no padded caption. It should check that label alignment and the hyperlink font are applied as before. It should also check that a failed `NewChild` is still reported as failure.